When the tests run as root, the checks for unreadable or unwritable files and folders either skip outright or each carry their own copy of capability-dropping code. Root runs, as in containers, should still exercise these paths, with one shared way to make file modes hold.

At present the playlist test for an unwritable folder and the scan test for an unreadable file skip whenever geteuid() is 0. Root passes over file modes through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so under root these tests never run. Meanwhile the settings-store tests have a private WithoutRootFileRights class, and the shutdown tests have a near-copy called OhneLeserecht. That copy clears both bits in neu[0] only, which works because both capabilities fall in the first word. The settings-store version indexes by cap / 32, which is the cleaner form. I'll move that version into the testenv header and its .cpp. I'll add holds(), which is true when the drop succeeded or when we aren't root, so callers can skip only when the drop really fails.

The playlist test limits the guard to a block around the write. That way the permissions are restored afterwards under full rights. It reads the old file only after the guard ends. The scan test takes the guard after chmod and calls GTEST_SKIP if holds() is false. The two existing users switch to the testenv version. Their capability include now comes in through the shared header, and the syscall include moves to its .cpp.